The calculator answers two questions today. It lists the solutions for one given number of round-1 entrants, and with --scan it shows how many solutions each class has across round-1 values. An organiser usually starts from something else: wishes such as "8 teams enter at round 4, round 2 holds at most 60". Today they have to scan, then try values one by one and compare by hand. I want a mode that reads only INSCRITES and FINALE, takes those wishes as exact values or ranges, and ranks the candidate plans by how closely they meet them. It should print as a table or as CSV, optionally keep only the plans that satisfy every wish, and cap the number of plans printed.

runCalc parses the arguments and then branches. When parsed.request.scan is set, it writes the overview, as CSV or as a table. Otherwise it writes the solutions for one ENTRANTS1. The help text documents two usages. The new need is a third mode that covers every round-1 entrant count, as --scan already does, but ranks individual solutions against the user's wishes instead of counting them.

I keep the wish parsing, the ranking and the output outside runCalc. The command line gains a PlanOptions field on CalcRequest, and the parser defers to helpers for recognising, applying and checking plan options. runCalc then only needs one more early branch. It calls writePlans with the problem, the plan options, whether the format is CSV, and the separator, and then returns kExitSuccess. I put this branch before the scan branch. The order does not really matter, because the parser rejects --plans combined with --scan or --counts, but putting the new mode first keeps the dispatch easy to read. Like the scan path, a failed write just stops the output, so the existing comment about failed writes still applies.

The help text is what users see, so it has to describe the new usage line, the option itself and how ranking works. Ranking goes by distance to the wishes first, taken as the sum of distances to the intervals, and then by class 1, 2, 3, ENTRANTS1 and position. The help also needs a section for the wishes: --e1 to --e4 for entrants and --t2 to --t4 for teams in play. Each accepts an exact value, a range a..b, an open range a.. or ..b, and each number is written the way the positional arguments are, so hexadecimal works. It also lists --strict, and --limite with its bounds of 1 to 1000000 and its default of 20. The --option=valeur form already applies.

The tests should pin down the organiser's example in CSV, and hexadecimal ranges combined with semicolons and options placed after the counts. They should also cover a strict run that returns nothing, with only the header, a negative E1 wish that still gets the nearest plan, and the table footers. Those footers are the plan count with its gap, the message when nothing fits that reports the nearest gap, and the message when no E1 gives a solution. Finally, a run with the largest INSCRITES and a very large FINALE checks for overflow.